When the sound editor closes, it asks only "Do you want to save changes?". It does not say which slot OK will overwrite, whether a Blofeld slot like A031 or a virtual one. The user should see the target slot and the sound's name before agreeing to overwrite it.

Today TfrmPatchEdit::done saves the schema, then asks a fixed yes/no question through ctx_.prompter and maps Yes to Accepted. The dialog has no idea where its sound goes. That is decided only afterwards, in the main window's OpenEditor, from activeList_ and the current row. So the question cannot name the slot. The main window should settle the target before the editor opens and pass in a label. The label is "Virtual " plus SlotLabel(row) for the virtual list, and the bare slot label for the Blofeld list. After an accept, the same target and row should be reused, so what was named is what gets written.

In TfrmPatchEdit I add a storeTarget_ member, which done reads. When it is set, the question reads Store "<trimmed name>" into <target>?, using TrimmedSoundName(pass_.EditSound). When it is empty, the old generic question stays, so callers that set no target behave as before. A test should check that the prompter receives the slot-naming text and that an accept writes to that same row.